A slider cell keeps a raw pointer to its delegate, which is the list screen. If the screen goes away while the cell or its carousel lives on, a later image tap calls into freed memory. A delegate that has been destroyed should simply receive nothing.

The slider cell stores a raw pointer in m_delegate and forwards carousel selections to it through didSelectImage. Nothing ties the cell's lifetime to the screen's. Cells can be reused or kept alive by their table, and the carousel keeps firing through its own delegate chain, so a tap after the screen is torn down dereferences a dangling pointer. The same hazard appears in the other delegate and data-source pointers across the lists and platform views, so I want one consistent fix. A per-delegate teardown hook would be easy to forget.

I'll have SliderCellDelegate derive from platform::WeakAnchor and hold it through platform::WeakSlot, which probably reads as null once the anchor dies. The row-building code that keeps m_sliderDelegate needs the same type so it hands over a weak reference. Call sites that read the delegate must check it before calling. A test should destroy the delegate, then trigger a selection, and confirm it is silently dropped.